Component sets are passed around as plain ints. The components screen stores a raw radio-list index as the template set, and the versions screen treats a checklist mark as a set. The TUI also includes the CLI header just to mark templates. The set values should be typed, and each screen should map its own positions to sets explicitly, so that a reordered or out-of-range value cannot quietly select the wrong set.

At present, cli_parse_components_set returns an int. The CLI header declares cli_apply_components_set, which stores that int in version->components_set and, unless the set is custom, marks the templates: all for full, none for none, and default_install otherwise. The versions screen includes cli/cli.h only to call that function. It also returns the checklist mark unchanged as a set, which is correct only if the marks happen to match the COMPONENTS_* values. The components screen likewise writes tui_radiolist_get_selected straight into ctx->template_set. I plan to return components_set_t from the parser and move cli_apply_components_set into the index code beside index_apply_template_set, so the TUI no longer depends on the CLI header. This header then needs index/catalogue.h for the type.

The callers also need updating. The versions screen will map marks through a table of none, default and full, falling back to none when the mark is out of range. The components screen will map items to default, full and custom, falling back to default. Tests should check those mappings and their fallbacks, that a foreign platform turns default into full, and that custom keeps the existing marks.